Every window benchmark has its own copy of the same main: force the offscreen platform, create the application, run Google Benchmark, then clean up. The copies have drifted apart. Some honour a QT_QPA_PLATFORM already set and some overwrite it. Some reject unrecognised arguments, and some skip Shutdown. I want one consistent startup and teardown shared by all of them.

In this chart-finder benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It does not report unrecognised arguments.

The other benchmarks differ from this one. Several overwrite QT_QPA_PLATFORM unconditionally. Some check ReportUnrecognizedArguments, and the chart-series one never calls Shutdown. Some also have teardown to run after the benchmarks: releaseFiles, resetting gRig or gHost, or waiting for the thread pool. That variation comes from copying the block by hand, and it means the same command line can behave differently from one binary to the next.

I'm moving the sequence into one shared helper in BenchWindow.h. It takes argc, argv and an optional cleanup callable, and every main calls it. The cleanup has to run after Shutdown but while QApplication is still alive, so it belongs inside the helper rather than after the call returns. Message handlers that some files install stay in their own mains, placed before the call.

Here the change is to include BenchWindow.h in place of QApplication and to have main return the helper's result. I should check that nothing else in this file still needs the QApplication include. A test should pin down that an explicit QT_QPA_PLATFORM is respected, that the exit code is nonzero for an unknown flag, and that the cleanup runs.